The AudioStream C-level vtable entries, cfrom_struct and new, each build the Python object and then add their own traceback entry on failure using hand-written boilerplate. The other bound types are moving to one shared way of doing this. The wanted outcome is that AudioStream's entries go the same way. Failures must still get the same traceback entries ("cfrom_struct", "new"), so that Python-side tracebacks do not change.

Today entry_cfrom_struct calls wrap with the owner flag, which comes from opt->is_owner when opt is non-null and count > 0, and is 0 otherwise. On a null result it calls rt::add_traceback(kWhere, "cfrom_struct"). entry_new does the same around load_stream with "new". The runtime already has the Slot template, and it does exactly this wrapping. Image and GlyphInfo use it, and those are being switched to the new name Traced, an alias of Slot. So I will drop both hand-written entries. I keep a plain do_cfrom_struct that only computes the owner flag and calls wrap. The vtable then points at rt::Traced<kWhere, "cfrom_struct", do_cfrom_struct>::call and rt::Traced<kWhere, "new", load_stream>::call. load_stream already has the right signature, so it needs no wrapper of its own.

Writing the traceback boilerplate by hand in each entry, instead of once in the shared template, is the pattern I am removing. entry_c_unload returns void and cannot fail, so it stays as it is. I need to check that any caller inside the file that used entry_new now goes through vtable.new_, as Sound does, so that entries are not added twice. A test should pin down two things. First, an invalid sample_size through new_ leaves one traceback entry named "new". Second, cfrom_struct with a null opt yields a non-owning object.